The chess board widget only knows presses and drops, so using it gets awkward. If a piece is let go on the square it was lifted from, that goes through as an ordinary drop onto that square. It should count as a click that picks the piece instead. There is no way to call off a drag midway, and Escape does nothing, even for a piece dragged in from the palette. The board cannot tint the last move's squares or show which piece has been chosen. It also ignores the keyboard, so Home, Left, Right and End cannot step through the game record while the board has focus, as they should.

Today mouseReleaseEvent ends a drag in one inline block. It clears dragging_, releases the mouse if grabbed_ was set (a drag that began outside the board, via BeginHeldDrag), and hides the dragged piece. Then it emits ImageDropped for whatever square is under the pointer, or BoardDropped off the squares. The board never remembers where the drag began, so a release back on the start square looks like any other drop. The caller probably rejects that as illegal and beeps. I'll record the starting image in a new dragImage_, set by BeginDrag to the pressed index and by BeginHeldDrag to 0. On release, a matching non-zero index emits ImageClicked instead of ImageDropped. A palette piece has dragImage_ 0, so it can never produce a click.

For cancelling, the teardown moves into a private EndDrag that both release and a public CancelDrag share, so the two paths can't drift apart. CancelDrag does nothing outside a drag. Otherwise it ends the drag and emits DragCancelled with dragImage_, so the owner can put the piece back, or do nothing when the value is 0. A held drag needs more than grabMouse: the palette's window would eat Escape. So BeginHeldDrag also grabs the keyboard, and EndDrag must release it alongside the mouse.

The board gets a keyPressEvent, a StrongFocus policy, and a KeyDown signal. The window can then map Home, Left, Right and End to the navigation buttons, as the move list does. When the board has focus I'll draw a dotted frame so the user knows where the keys go. SetMarks stores the last move's from and to squares and the chosen square in marks_, with 0 meaning none. It repaints only when something changed, and paintEvent tints those squares over the plain colours, the chosen one in its own colour.

Tests should pin down several things. A press and release on the same square gives a click, not a beep. The old "back on its own square" drop case needs to become a piece that is not to move. Escape mid-drag restores the board. Arrow keys on the board change CurPly. The marks follow the last move.